Checking whether a name-database file has only gained lines means reading the whole file again and comparing it with the bytes we already hold. I want a read that confirms the file still begins with the known bytes and returns only what follows them. It must keep the overall size cap and work however the reads split the file.

Today NameDatabase::extends takes a freshly read copy and checks that the former bytes, which contain no NUL and end in a line break, begin the new text. So the whole file is held twice. I am replacing this with endsAtLineEnd and append, backed by a system call, readFileAfter, that streams reads through a small taker. The taker compares each part against what is still owed of the start, appends the remainder to *rest and counts every byte against sizeLimit. A prefix match on the full file would mean buffering it all again, so the matching has to cross read boundaries.

The test has to pin down the edge cases. The start can be split across parts, or a single part can run past it. A file shorter than the start returns true from take while startTaken stays false, which is why the callers check startTaken at EOF. A mismatching byte is caught even after a cut. Exactly 7 bytes is accepted. Going past the limit fails while the start still counts as taken, and rest keeps the bytes from the earlier parts ("d"), which the callers probably trim back with resize(had).